Our widget tests each carry the same boilerplate: a long list of Qt and support includes, private copies of small helpers such as finding a named child or acting on the next modal window, and a hand-written main that re-runs the program from a temporary installation. The tray test adds its own main for an X display and private session bus. Since every file drifts separately, fold this into one shared setup. The tray test should also confirm that the full menu, for every session list it covers, comes back after the desktop's tray restarts, not only with an empty store.

Today the tray test includes the main window, the session store, resources, the test environment and a row of individual QDBus and Qt headers, then ends with its own main. When not yet installed, that main creates a probe QCoreApplication, sets QT_QPA_PLATFORM to xcb with qputenv and calls run_installed under xvfb-run and dbus-run-session. Once installed, it registers the interface resources, builds a QApplication and runs the test. The dialog tests repeat the same pattern with their own includes, their own child template and their own on_next or on_next_modal. I want all of that in one header, interface/widget_testing.hpp, which pulls in the widgets and support code and provides the helpers and a main macro. Each test then keeps only what is particular to it.

For the tray test, the particular part is the wrapper command. I express it as a list: env QT_QPA_PLATFORM=xcb, then xvfb-run -a, then dbus-run-session --. I pass it to KELVRA_INSTALLED_TEST_MAIN_WITH. Putting the platform in the command through env, instead of qputenv in the probe process, gives the same result for the child. It also keeps the macro generic, because it only needs a prefix. I still need to check that the macro registers resources and creates a QApplication the way the old main did, because the tray and window depend on both. QtDBus as a single module include is enough here, and MainWindow is then named with its full namespace.

The bigger gap is coverage. The menu test is data-driven and checks the layout for each session list. The restart test runs only with store({}), and after the watcher comes back it calls layout() only to fill menu_ids, never comparing the result. So a menu that comes back wrong after a restart, for example with sessions missing, would pass. I merge the two: each row stores its sessions, opens the window, compares the layout, then unregisters and re-registers the watcher service. It waits for a second registration with the same service name, compares the layout against the same expected "menu" again, clicks "Maximizar" through Event and checks Activate. This also makes the separate test unnecessary. The watcher only needs StatusNotifierItemRegistered, so I drop the two signals nothing emits.

I simplify describe into one expression: the root joins its children, a separator gives "-", and otherwise the label, a '!' if disabled and the bracketed children for a submenu. It now records an id for every node, including the root and separators under an empty label. That does not matter because lookups use real labels. The order of '!' before brackets stays as the expected strings need, for example "Sessões[Alpha|beta]|Atualizar!". layout() now appends reply.errorMessage() to whatever describe returns. For a good reply the message is empty. For an error reply the arguments are probably empty, describe should yield nothing useful, and the error text then shows up in the failed comparison. I should confirm that describe on a default QDBusArgument does not misbehave.

Edge cases: items_ is cleared in store(), so each data row starts at zero registrations and waiting for 2 means the re-registration really happened. menu_ids is global and persists across rows, but it is refreshed by layout() before "Maximizar" is looked up. The check that the window is not yet visible must still hold after the layout calls.

The test should pin down the exact menu text both before and after the tray restart for every session list, that the item re-registers under the same service, and that both the menu entry and Activate show the window.